Bounding how much SQLite reads of a database file from outside is done today in two separate steps. First the program reopens the file by its name to measure the data it holds. Then it sets a fixed read bound once. That has two problems. The name may now lead to a different file than the one SQLite has open. And if another program commits to the file later, or writes to its write-ahead log, the bound still reflects the old state. The bound should always match the state of the file SQLite is actually reading, and a change should be reported so that the other bounds can follow it.

Right now `DocumentFileSystem::HeldBytes` takes the path from `sqlite3_db_filename`, opens its own descriptor, and measures with `SqliteFileFormats::HeldBytes`. It then asks `SQLITE_FCNTL_HAS_MOVED` to check that the name still leads to the file, and returns 0 if it does not. The caller turns that figure into a byte count with `DocumentBounds::BytesRead.For` and passes it in through `BoundReadingControl`, and `ReadMain` enforces it against `bytesRead` from the moment the file was opened. The measurement ignores the `-wal` log completely. It also happens once, outside any lock SQLite holds, so a commit made afterwards by another program leaves the bound stale. Opening and closing our own descriptor on the main file also carries a risk: on POSIX, closing any descriptor drops that process's fcntl locks on the file, including SQLite's.

I want the file measured through SQLite's own descriptor, and measured again at the moments when no other program can change it. For a rollback journal, that moment is `xLock` to `SQLITE_LOCK_SHARED`. For a log, it is the shared read mark taken with `xShmLock` at offset 3 or above, since SQLite keeps its file read lock for the whole life of the connection. Measuring in full at every lock would mean working out the held bytes and reading through the log each time. So I keep a small `FileState`: the size, the 8 header bytes at offset 24 (change counter and page count), and the log's device, inode, size and mtime. I measure again only when that state differs from the last one.

SQLite does not hand out its descriptor, so I wrap the underlying VFS's "open" system call through `xSetSystemCall`. The wrapper records the descriptor that comes back for the main file being opened on the current thread, using thread-locals set around `xOpen`. The unix VFS sometimes reuses a descriptor it kept open and never calls open at all. If that happens, or if the VFS offers no system-call hooks, I fall back to SQLite's own `xFileSize`/`xRead` together with `CountedBytes`, which treats every counted page as data. The log needs no lock of its own, so opening a separate `O_NOFOLLOW` descriptor on it and reading it with `ReadableLog` is fine. I cap the result at `DocumentBounds::LargestFileBytes`.

Each new measure restarts the bound: `readBefore` is set to the current `bytesRead`, and `mostBytes` becomes `bytesRead` plus the new allowance. That way, reads counted against an earlier state don't use up the budget of the new one. `CloseMain` should then report only the last segment to `BoundUse`. The page-cache account needs the same treatment, with a `fetchedBefore_` offset in `Fetch` and in its destructor. So `Measured` carries a callback with a context pointer. `BoundReading` now returns `std::optional` with the first measure instead of a bool. The connection's `MeasuredAnew` and the schema look's `HoldAfresh` take the new figure. `HeldBytes` becomes a file control that answers from the cached measure for a bounded file and measures an unbounded one anew, so the name-based path and the `HAS_MOVED` check go away.

`MainFileMethods` now holds a non-trivial `Measured` and default member initialisers. I construct it with placement new in the memory SQLite provides and never destroy it, which is fine because nothing in it owns a resource. The first measure, made from the control, must not call back, because the caller takes the returned figure itself. Files that are not bounded, such as writing connections, leave `bounded` false, so the lock hooks do nothing for them.

Tests should check these points. Another connection's commit, in rollback mode and in WAL mode, triggers exactly one callback with the new held bytes, and the read bound resets. Taking a lock again on an unchanged file triggers no measure. Renaming another file onto the path does not change what is measured. A damaged file that loops its pages still fails with SQLITE_CORRUPT within the bound. SQLite's locks survive the measuring, which I can check by confirming another process still cannot take an exclusive lock while ours is held.